Whole-page captures of real sites come out wrong in two ways. A fixed header or cookie banner is repainted in every tile, so it repeats down the image. Images that load only when scrolled into view stay blank, and a page that grows while it is tiled loses rows. The capture should show each fixed element once, at the corner of the page where a one-pass render would put it. It should bring lazy content in and report what it could not load. The scripted test browser has to be able to act out these pages so the behaviour can be tested.

The scripted document the tests use implements only IHTMLDocument2. It reports which interfaces it offers through a `refused` set, which starts out empty, and it answers `body()`. It cannot hold or show fixed elements and cannot report lazy content, so none of the new renderer paths can be exercised. The renderer is getting an ICaptureSupport face, and the fake document has to implement it too. The document needs a reference to its TScriptedBrowser, because the fixed-element and lazy-content state belongs on the browser, where the painting code and the tests can reach it. That means a constructor taking the browser, and the browser's constructor now passes `*this`.

Existing tests all expect plain tiling. So the document has to refuse iidCaptureSupport by default, and a test opts in by clearing `refused`; the new TSupportedPage helper does exactly that. Turning the face on for everyone would disturb every existing expectation, which is why I don't.

On the browser I add `fixedCorners`, which HoldFixedElements answers, and `fixedHeight`, which defaults to 20. I also add `shownCorners`, where -1 means not held and everything is shown as the page would show it. A `releases` counter lets a test check that styles are given back exactly once, including when the capture throws partway through. A fixed magenta-like `kFixedColour` makes the fixed rows easy to find in the image. For lazy content I add `lazyImages`, plus `lazyGrowth`, by which LoadLazyContent makes the page taller, and `lazyMissing`, which it answers. The tests should pin down several things. Each fixed band appears once, at the top or bottom of the page, and this includes short pages where the top and bottom tiles overlap. The release happens once and painting resumes. Plain tiling still repeats the band. A page that grows is tiled again, and the missing count surfaces as a notice. ReleaseFixedElements is noexcept, so it records its call directly instead of going through the Note hook, which may throw.